The keyboard placement of words on a page has no test coverage. Ctrl with an arrow should select the next or previous word, Alt with an arrow should nudge the selected word by one pixel, and that nudge should still be there once the page and its words are saved. The page-building test should prove all three.

Right now TFrame::FormKeyDown does all the key handling inline. It returns early unless the Words domain (12) is active and there is at least one word. Ctrl with an arrow steps CurrentWurd back or forward, clamped to 1..WurdCount. Alt with an arrow moves the current TWurd one pixel. No test drives either path. I am moving the key-to-action decision into a small WurdKey helper that returns whether the key was handled, a nudge offset and the new current word. That is easier to reason about than the nested modifier branches. FormKeyDown then only applies the result: it moves the widget for a nudge, or un-highlights the old word for a selection change, and in both cases it highlights the resulting current word. I also need the rows object to expose its Database accessor publicly for work that spans several rows.

The test should pin down the observable behaviour end to end. In the existing new-author scenario, once the words box is visible, Ctrl+Right on word 1 should make CurrentWurd 2. Alt+Down on word 2 should shift its pos by exactly (0, 1). After F7 saves, the stored second word's WTop should be one more than the first word's, because both start on the first line and the second was nudged down a pixel. I still need to check that the key clicks sent to the word widgets actually reach FormKeyDown.